Some test sources no longer match the project's formatting rules. In the serial-port permission advice test, the includes are out of sorted order, and several lines run past the column limit: the long expected-message literals and an `EXPECT_EQ` with its streamed `<< advice`. At least one other test file has a similarly overlong assertion. The formatter would rewrite these files, which adds noise to unrelated edits. These files should match the formatter's output exactly. What every test checks, including the exact expected advice texts, must stay the same.

At the top of this test, the include of `linkcomm/PortAccessAdvice.h` comes before `linkcomm/PacketDriverTransport.h`, which breaks alphabetical order within the `linkcomm` group. In the `PermissionAdviceNamesTheFixThatApplies` table, the expected texts for "group with read-write" and "already a member" are adjacent string literals whose first pieces are too long. The loop's `EXPECT_EQ(advice.rfind(...), 0u) << advice;` also does not fit on one line. A panel-commands test elsewhere has the same problem with its `prompt.texts("info")` comparison.

I want the files to be exactly what the formatter produces, so a later run leaves them untouched. I could re-wrap the lines by hand at other points, or turn formatting off around the case table. Hand-chosen breaks would probably just be re-broken on the next run, and turning formatting off hides the table from the tool for good. So I accept the tool's breaks, even where it splits a literal oddly, for example leaving "dialout " or "started " alone on a line.

The main risk is changing the expected strings while splitting them. Adjacent literals concatenate, so the text stays identical as long as each trailing space stays where it is. That means keeping the space after "-aG " and after "dialout ", and likewise around "session " and "started ". The `rfind(..., 0)` prefix check and the `find("-aG root")` check are otherwise unchanged. No new test is needed. The existing cases must still pass with the same messages, and a second formatter run over these files should report no changes.